When the trace files are written, every report's summary head is read twice, once for the CSV file and once for the JSON file. The two outputs are supposed to hold the same rows, but each decides on its own whether a summary is readable, so they can disagree. A failure on the JSON side is also never reported: only the CSV reader says what went wrong. Each summary's head should be read once and both files built from it. Any failure to read a summary, from either output, should be reported to the user.

Right now `write_trace_files` starts a JSON thread that runs `write_rows` over the whole list of reports, while the main thread runs `write_rows` over the same list for CSV. Inside `write_rows`, each report's head is read with `read_summary`, a `std::map` is built from the head's service requirements, and then `for_each_summary_test` walks the tests. So every head is read and indexed twice. Only the CSV call gets `speak` set to true, which means a JSON read failure only clears `json_ok`. The run then fails with no message, or with a message that names the wrong cause.

That is the root of the problem: two independent readers each decide whether a summary is readable. If one read of a head fails and the other succeeds, one file gets that report's rows and the other does not, yet they are meant to match. My plan is to read the head once per report on the main thread. If it fails, I say so once and skip the report for both files. The per-file part shrinks to writing one report's tests from a head that has already been read. Then the JSON thread runs per report, alongside the CSV pass, and is joined before the next report. Both threads use the same `head` and service index, and neither modifies them. The other option the code suggests is to keep one long-lived JSON thread and hand it pre-read heads. That would mean holding every head in memory or adding a queue, which seems like more machinery than the problem needs. Joining per report keeps only one head alive at a time.

Since the service index is now built once, shared across threads and never changed, I'll use a sorted vector of (number, pointer-to-names) looked up with `lower_bound`, in place of the map. It is built once, with its storage reserved up front, and read only. It has to behave exactly like the map it replaces. `emplace` keeps the first entry for a repeated service number, so I do a `stable_sort` on the number followed by `std::unique`, which keeps the first of each run in list order. A head with no service requirements gives an empty vector, and every lookup returns null, as before.

For errors, each thread gets its own error string, and CSV uses the `error` already declared for the head. If either reader fails I say the summary name with the relevant message, preferring CSV's when both fail, and clear `ok`. An exception from the JSON thread is still captured and rethrown, but now after the per-report join rather than once at the very end. The final `ready(true)` flush of each writer, which used to happen at the end of `write_rows`, now has to happen in `write_trace_files` for both writers. That must come before the closing bracket of the JSON file is written. The return value still requires both commits to succeed and `ok` to be true.

There is a cost in starting one thread per report instead of one per run. Report counts are probably small next to the per-test work, so I accept it. Each thread writes only to its own `OutputFile`, and the `TraceWriter`s outlive the loop, so rows keep piling up across reports as before.

Tests should cover four things. A summary whose head cannot be read gives exactly one message, and neither file has rows for it, while later reports still appear. A head that lists the same service number twice uses the first list. The CSV and JSON files hold the same rows over several reports. A failure while reading a report's test list is reported and makes the call return false.